The quarter-turn benchmark measures only two things: a turn whose result goes into a block the process already holds, and whichever vector path the machine picks on its own. Two cases are missing. The first is a first turn into fresh memory, which is what a user sees on the first rotation. The second is the AVX2 path run on a machine that also has AVX-512. That second path has just changed and needs its own number against the memcpy floor. The benchmark should also decide which processor features are present the same way the library does, instead of checking them separately.

Today the benchmark times RotateOurs, which calls rotatedClockwise on the 6000 x 4000 photo over and over. It also times RotateMemcpy as the floor and reports rotate_vs_memcpy. Under an `__x86_64__` guard it adds a read floor and a write floor, and these check for AVX-512 and AVX2 with `__builtin_cpu_supports`. Each contender runs three repetitions and is judged by its median. Bitmaps hand their blocks back for reuse, so after the first iteration RotateOurs almost always writes into a recycled block whose pages are already mapped. The cost of faulting in a fresh result never shows up.

The AVX2 path is also invisible on an AVX-512 machine. The turn's AVX2 strips now prefetch their source rows ahead when streaming, and they accept 32-row strips as the AVX-512 ones do. That is exactly the path a machine without AVX-512 would take, and I want to see how close it comes to memcpy. Until now the knob for this was `detail::setTurnVectorLevel`, with the similar `setWideTables` for the opaque tables. Both are being removed in favour of one shared set of processor features, `simd::CpuFeatures` read through `simd::cpuFeatures()`, plus a scoped override. The benchmark should use that override and not carry a private mechanism.

For the fresh case I pause timing, call `detail::releaseRecycledBlocks()` so that no block of the result's size is kept, resume timing, and turn. The pause and resume have a cost of their own, but the turn is counted in milliseconds, so I accept it. Dropping the result at the end of each iteration stays inside the timed region, as it probably already does in RotateOurs. For the AVX2 case I skip with an error when the processor lacks AVX2. Otherwise I hold a `ScopedCpuFeatures` with avx2 on and avx512 and avx512vbmi off, and call RotateOurs(state) so the loop body is the very same. The scope puts the real features back when the function returns. I would rather reuse the body than copy it, so the two numbers differ only in the path taken.

Each new benchmark gets its ratio against memcpy, rotate_fresh_vs_memcpy and rotate_avx2_vs_memcpy. They follow the existing pattern, including the full "min_time:2.000/repeats:3/real_time" suffix. A typo in that suffix would probably leave the ratio without a match, so I copy it exactly. The opening comment should also mention the AVX2 contender.

For the guards I include the shared cpu_features header and use `RAMKOR_X86` in place of `__x86_64__`. The floors then compile under the same condition as the library's vector code. Elsewhere that macro has been defined as true for both `__x86_64__` and `__i386__`, and the header probably defines it the same way. An i386 build would therefore compile the floors too, and I still need to check that they do. The two `__builtin_cpu_supports` checks become `cpuFeatures().avx512` and `.avx2`. After that, the benchmark and the library can never disagree about what the machine has.

Nothing here changes pixels, so correctness belongs to the unit tests. Those should check that, under each scoped feature set, the turns give the same bytes as the scalar path, and that the override is undone at the end of its scope. In the benchmark run itself I want to see that the two new ratios appear, and that RotateOursAvx2 really differs from RotateOurs on an AVX-512 machine. If the two times come out the same, the override is not reaching the turn.